The main window carries every piece of zoom and layout state itself: the display resolution, the view's quarter turns, the page's upright pixel size, the fit and zoom mode, and the logic for where the page sits, how much room it has, and whether the multi-page strip is shown. Mapping between inches and shown pixels, jumping to a place, and scrolling a match into view all reach into that state directly. It is hard to follow and easy to get out of step. I want that state and behaviour owned in one place, with the window only asking it, and no visible change in behaviour.

Today the window's navigation helpers read raw members and window methods. JumpToPlace converts a target to shown pixels, then uses ShownPageRect, PixelRatio and PlacePage to move the page, keeping the current axis when x or y is not finite. PagePointAt checks LayoutShown, finds the strip page under the pointer, scales by PixelRatio, and converts through ViewQuarterTurns and DisplayDpi. InchesToShownPixels and ShownPixelToInches depend on DisplayDpi, ViewQuarterTurns and viewUnturnedSize_. ScrollIntoView uses PixelRatio, ShownPageRect, PageRoom and PlacePage. SetLinkPointer asks LayoutShown to pick which widget gets the cursor.

The problem is ownership, not a wrong result. The same few values (resolution, turns, upright size, zoom mode) are written in Open, in ShowPageFromQueue, in FitAsPlace and elsewhere, and read here. Nothing groups them, so a change to how turns or resolution work means hunting through the whole window. I'm moving them behind a single zoomLayout_ object. It holds the resolution, turns, upright size and the zoom controller, and exposes LayoutShown, PixelRatio, ShownPageRect, PageRoom, PlacePage, FitAsPlace, FittedSize, ControlDpi and a panning step.

I could have left the members on the window and only grouped the helpers into a separate source file. But that keeps the state public to every part of the window and doesn't stop the drift. A bare struct of values would also fall short: PlacePage and the pan step must move the page widget and keep the box scroll bar in step, so the object needs behaviour as well as data. So in this file the calls become plain forwards through accessors, with each formula left exactly as it is.

The edge cases are the ones the code already handles, and they have to come through unchanged. In JumpToPlace, a non-finite axis keeps shownPage's coordinate, and both non-finite still returns early. In InchesToShownPixels, zero turns returns the pixels directly. Otherwise the upright size is transposed for odd turns before CropGeometry::ToUnturned with 4 minus the turns. In PagePointAt, the strip path now reads QuarterTurns several times instead of one member. That is fine as long as the accessor is a plain getter with no side effects. ScrollIntoView still returns early with no PageArea, during a slide show, or for empty pixels, and only calls PlacePage when left or top actually changes.

Other places must change together. Open sets turns to zero and the resolution to ControlDpi through setters, and calls FitAsPlace on the new object. PlaceOfView reads the zoom mode and resolution from it. ShowPageFromQueue has to store the upright size through a setter, or the mapping here goes stale per strip page. The mouse-move pan loses its inline PanStep code in favour of the object's pan. The LayoutShown definition moves off the window. Its condition depends on LayoutView, PageArea, SlideShowActive, Settings.PageLayout and DocumentBasePath, so the new object needs access to those. I still need to check how it gets them.

Tests should pin the pure mappings. Round-tripping inches to shown pixels and back must work for each of the four turns with a non-square upright size. JumpToPlace with one NaN coordinate must leave that axis where it was. ScrollIntoView must not move a page whose target is already inside the room, and must centre horizontally and put the target a third of the way down when it is outside. In strip mode, PagePointAt must return false off any page and give the right inches on a turned page.